The HBA parameters XML commands (get, setFile, set, restoreDefaults, save) carry no machine-readable description of the arguments they take or the document they return. A failed command emits an empty "HBAParameters" list that says nothing about what each entry would hold. The same structure and field names are also typed separately on the success and error paths, so they can drift apart. Each XML command should declare its parameters and its reply shape, including the fields and types of a list entry. Error replies should match the success replies by construction.

Today every failure path builds an ErrorDocument inline. Fail makes one on the spot for each of Doc::kParams, Doc::kRestore and Doc::kSave, choosing whether to include the reboot field. CmdSetCommon makes yet another for the nothing-staged case. The empty list is written as EmptyField::List("HBAParameters") with no element description. DisplayHBAParamsInfo, CmdRestoreDefaultsCommon and CmdSaveCommon then repeat "HBAParametersInfo", "HBAParameters", "HBAParametersList", "RestoreDefaultsInfo" and "HBAParametersSave" as literals. The command table entries stop at the handler name, so a caller cannot learn the parameters or reply shape of get or save without running them.

The fix is to lift each document into a file-scope constant. The command table can then point at them, and Fail, the display code and the table all read the same names. The inline temporaries can't be referenced from a static table, which is why they have to become named objects. I also need the list element declared. It is "HBAParametersList" with the row labels in the order HbaParamsRows writes them. Rows written with WriteIntField become ValueType::kInt and the rest kString. That gives me Frame Size, Hard Loop Id, the delay, throttle, retry, timeout and LUN counts as ints. The Enable flags, Connection Options, Data Rate, Operation Mode and Virtual Lane stay strings.

Each XML entry gets its declaration pair. Get, set and restoreDefaults take only the port. setFile probably takes its parameter list from hbaparams::SetFileParams(), which I should check covers every settable row. Save takes the port plus a host file path, defaulted to /tmp/kxfc-hbaparams.txt. Set declares the reply with a reboot flag, get and setFile the one without. RestoreDefaults declares the reboot variant, because its success path always writes kRebootRequired. Help and the text "cli" twins keep their existing form. The FEC, BBCR and DMI processors are getting the same treatment, so the member layout should match theirs.

One behaviour shifts. Fail currently writes reboot.reboot into the error document. With fixed documents the field is always false, because a failure never needs a reboot. Before settling on that, I need to check that no caller passes Fail a true reboot value. If one does, its error output changes from true to false. The nothing-staged reply already used false, so it maps straight onto a constant with kNothingStaged messages.

The fragile part is the row table. It has to mirror HbaParamsRows by label, order and number-versus-string. HbaParamsRows takes entry.Pci(), so I should confirm the label set doesn't vary by device. If it does, a single static declaration is wrong for some adapters. In DisplayHBAParamsInfo, taking the field name from kParamsDocument.after.begin()->name assumes the list is the first trailing field. That holds for both params documents, but it's worth keeping in mind if another trailing field is ever added.

A test should walk HbaParamsRows for a sample record and check each label and type against the declared element. It should also check the error output for each doc kind and reboot combination. That means the right structure name, an empty "HBAParameters" list where expected, and kRebootRequired present and false only in the set, nothing-staged and restore-with-reboot cases. The declared parameters for save should show the file argument as required, with its default. The success documents should keep the same structure and field names as before.